The TCP connection write and handler tests overlap heavily with each other and with the client tests. Several small tests each build their own fake connection to check one fact, and some facts are asserted twice: the order of Disconnect's status reports, freeing an owned handler, and an external handler staying but closed. The suite should keep every behaviour it guards today but state each one once, in fewer and clearer tests, so that a failure points at one place and the suite is cheaper to read and maintain.

Today the write tests are split three ways. One checks that partial sends repeat until everything goes out, using a handler limited to 3 bytes per send. A second checks that an empty write (an empty string, or WriteBytes with nullptr) raises nothing on an unconnected or disconnected connection, while WriteLn("") after Disconnect raises EIdNotConnected. A third checks that after the peer closes, ReadAvailable returns "", OnDisconnected fires once, and WriteLn raises EIdConnClosedGracefully without sending anything. All three are one rule: a write either sends everything or raises, and the exception depends on how the connection went away. I want that rule stated once, in a single test named for it, with a short comment at the top.

The peer-closed case has to keep its own fresh Connection, because the earlier part of the test disconnects its fixtures and I must not reuse them. Within the merged test I keep the essentials: EndOfData, ReadAvailable giving "", WriteLn("QUIT") raising EIdConnClosedGracefully, and Sent() staying empty. I drop the OnDisconnected counter there. The exception already shows the connection noticed the close, and the callback belongs with the disconnect reporting checks.

The disconnect test currently checks the order "Disconnecting.", "OnDisconnected", "Disconnected.", that the owned handler is destroyed and IOHandler becomes nullptr, and then that an external handler survives Disconnect but Recv on it raises EIdClosedSocket. The handler test separately checks that reassigning the same handler frees nothing, that assigning an external one frees the owned one, and that destroying the external handler clears the connection's reference. The report order and the freeing of an owned handler on Disconnect are meant to be checked through the client's own tests, which drive a real Disconnect. I still need to confirm those client tests assert exactly that order and the destruction before I rely on them. The external-handler half fits naturally into the handler test, since that test already has an external CountedHandler in scope.

So the handler test becomes the one place for ownership. Reassigning the same handler leaves Destroyed at 0. Assigning the external one brings it to 1, with a streamed message instead of a trailing comment. Then, inside the scope, Disconnect keeps IOHandler pointing at the external handler, and Recv on it raises EIdClosedSocket. After the scope, Destroyed is 2 and IOHandler is nullptr. I drop the OwnsIOHandler assertion. The Destroyed count already shows the owned one was freed, and the later Disconnect showing the external handler survives covers non-ownership by behaviour rather than by flag. One ordering point matters here: Disconnect must run before the external handler leaves scope, otherwise the test would touch a destroyed handler.

The same pass trims overlaps in neighbouring files. The client's ConnectAndReadAll test goes. The socket handle test keeps one EIdConnClosedGracefully check after CloseSocket, without the message text and without the never-allocated case. The IO handler socket refusal test keeps only the connect-thread path, with the refusal text inline, and the accept test now sends from the handler and reads with recv. The SimpleBuffer stream test is removed. Each of these probably has coverage elsewhere, and I should check that before dropping it.

The tests should pin down the exception type for each way a write can fail, that nothing reaches the wire after a peer close, and the full ownership lifecycle of owned, external and destroyed handlers, each asserted in exactly one place.